When a run has "verify" turned on, it checks each page on the live site and writes a report, sitemap-check.html, into the working folder. The main dialog gives no sign of this. The user only sees "更新完了 (…" on the status line and has to go find the file by hand. After such a run, the dialog should offer a clickable "結果を開く" at the end of the status line, and a click should open the report in the browser. The offer should go away as soon as the next run starts, so it never points at a stale result.

Right now the main dialog's status line runs the full width of its row. A finished run shows only the completion text, even when the job has checked pages and written a report. The dialog already holds a PageOpener, which the help and other links use, so opening a local file only needs a file: URL passed to that opener. The piece that is missing is a control the user can click, plus a way for the job's result to hand the report path back to the dialog.

I'll add a hyperlink control placed in dialog units at the right end of the status row, next to the other placed controls. It stays hidden until a run reports that it checked pages. While it is shown, the status line has to shrink so its text doesn't run under the link, so I'll save the status width after layout and restore that width when the link is hidden again. I'm choosing a real hyperlink over a button because it takes less room on that row and reads like something that opens a page. The click handler makes the path absolute, turns it into a URL with wxFileName::FileNameToURL, and hands it to openPage_. If there is no opener, or the opener refuses, the dialog shows a message that includes the full path, so the user still knows where the file is. startJob must hide the link, so a new run never offers the previous report. Whatever code finishes a verified run will need to call the new setter with the report path, and I still need to look at how the job's completion reaches the dialog.

The new control also needs its own ID in the shared list, right after the options button.

The test should write verify=1 into SETTING.INI and run against an FTP server plus an nginx server that returns 410 for one page. It checks that the link starts hidden, appears once the job ends, and that the status line still begins with "更新完了 (" while its right edge stays left of the link. A real click has to open exactly the file URL of sitemap-check.html in the work folder. Starting another run must hide the link at once, and no message boxes may appear.